The WAV writer only accepts 8-bit and 16-bit integer PCM. A 24-bit or 32-bit source therefore cannot be written at its own width, and it loses precision on the way to a WAV file. The writer should also create 24-bit integer PCM files and 32-bit IEEE floating-point files, with a correct fmt header for each. It should take such samples as 32-bit integers. Narrower widths must keep working as they do today. This matters so that conversions of high-resolution material stay lossless where the format allows.

Right now `CWavWriter::Open` refuses anything other than 8 or 16 bits and always writes format tag 1. The only writers are `Write16` and `Write8`. The decoders are being taught to deliver wide samples as 32-bit integers. The WAV decoder gives 24-bit values sign-extended for 24-bit PCM and full-scale values for 32-bit and float sources, and the BASS decoder shifts its data down to the source width. The writer needs a matching input path. I'll let `Open` accept 24 and 32. I'll set `formatTag` to 3 for 32 bits, so a 32-bit output is IEEE float, and leave 24 bits as integer PCM with tag 1. The header comment in the WavFormat struct should name tag 3.

A new `WriteWide` takes `std::int32_t` left and right buffers. It refuses narrow formats, a negative count, and a null left buffer, or a null right buffer in stereo, when there are samples to write. For 24 bits it writes the low three bytes little-endian, which works for values already in 24-bit range. For 32 bits it scales by 1/2^31 into a float and writes its bit pattern through `std::bit_cast` and `Put32`. That means 2^31 maps to 1.0. I reuse `interleaved_` as the scratch buffer and hand the result to `WriteData`, so the existing size-limit checks still apply. Converting through float loses some low bits of full 32-bit integers. That is acceptable because float output is the goal.

Tests should check several things. The fmt tag should be 3 only at 32 bits, and the bits field should match the width. Negative 24-bit values should encode as correct two's complement bytes. Full-scale negative should give exactly -1.0f. Stereo data should interleave correctly. `WriteWide` should fail at 8 or 16 bits, and a stereo call with a null right buffer should fail.